The sources no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are hand-aligned in places. Long calls and initializer lists are wrapped differently from file to file. That makes reviews noisy, because every touch to a nearby line reshuffles whitespace, and a format check cannot pass. I want this test file, and the other sources, brought to the project's formatter style in one pass. Behaviour and test coverage must stay exactly as they are, so that later changes show only real edits.

The data-folder test is correct but hand-formatted. The `modeOf` helper writes its stat buffer as an empty brace initializer on one line. The `folderChoice_data` column declarations line up their trailing comments by padding. Several `QTest::newRow` rows sit on a single line even though they are longer than the rows around them. The `chown` comparison inside `folderChoice` is wrapped by hand at points the formatter would not choose, and the `writeAll` call in `filesArePrivate` runs past the column width on a single line. The range-for over the lock and record file names in `filesArePrivate` indents its second line to sit under the opening brace. Other sources show the same drift, for example the damaged-file message code and the old-folder move loop.

The cause is simply that the formatter has not been run across the tree, or not with one agreed configuration. So I mean to run it over everything rather than fix individual lines by hand. Editing by hand would leave the next contributor's tool fighting the file again. One mechanical pass, with nothing else mixed in, keeps the history readable and makes later format checks meaningful.

I accept the formatter's choices even where they look slightly odd. The empty brace initializer of `struct stat st` gets split across three lines, probably because the tool treats it like a struct body. That looks clumsy but means the same zero-initialised object, so I leave it. The aligned comments on `addColumn` collapse to single spaces. Rows that overflow get broken after the name string, with the streamed values on a continuation line. The `chown` call moves to a single argument line inside `QCOMPARE`. The braced name list in the loop takes the ordinary continuation indent instead of aligning under the brace. None of this touches any token other than whitespace. I need to check that no string literal, and no Japanese message text in the other files, is split or altered, and that line-width decisions on those wide strings only move where breaks fall.

The same pass covers the record file code, the data folder chooser and the write benchmark, so their wrapping of `QStringLiteral(...).arg(...)` chains, assignments and conditional expressions changes in the same style. I should look over the whole tree once for other files the tool reformats, so nothing is left half-styled. The pass should also catch any generated or vendored files it ought to skip.

For verification, the build and the full test suite must behave exactly as before. That includes the data-folder cases for world-writable, group-writable and missing program folders, records in the user or old doubled folder, and the 0600/0700 permission checks. Running the formatter a second time must produce no further changes. That idempotence is what a format check in review would rely on.